The file line does not say who signed the chosen firmware, so an operator only learns that the station would refuse it when the upload fails. Show the signer beside the file, in red when an upload would refuse it. This should also cover the file AUTO picks at upload time.

In PassUploadChecks I build the signing policy inline inside the JudgeUploadSignature call. I then keep the signer and its fingerprint for the record, and show an error box when the verdict refuses. Nothing on screen names the signer. The file line gets its own signer display when a file is chosen, declared in the header as ShowFileSigner and ShowSigner. But a file AUTO picks at upload time only becomes known here, so this check also has to refresh the label. Otherwise the label would describe a stale file. I hoist the policy into a local so requireSigned reaches ShowSigner from the same policy the verdict used, without calling ThisSigningPolicy a second time. I call it only when firmware.OnDisk(), since a source that is no file has no signer to show. I call it before the refusal box, so the label already reads right while the box is open.

The file line can name a pipe or a device. ReadTextFile therefore now rejects anything that is not a regular file, so reading it cannot hang the window. The test should pin down the label's text prefix, its tooltip with the whole fingerprint or the fault, and its colour. That means green for a trusted signer, plain for unsigned or untrusted without the policy, red with the policy, and always red for an invalid signature. The label after AUTO's pick still needs its own case.